When a module sends items faster than the application reads them, a channel's list of cut items grows without any bound, so a slow or stalled reader makes memory climb with nothing logged. Cutting many small items from one large delivery, or waiting on a long answer that has no terminator yet, also costs far more than the data size warrants. The item list should stay within a fixed count and total character size, dropping the oldest items while keeping the newest in order. Each Read should log one error line naming how many items were dropped. Cutting cost should grow linearly with the bytes received.

Today a channel moves incoming bytes into the working buffer m_Buffer, and the RefreshOutBufferSplitAs* routines cut items from its front into m_OutBuffer, a QStringList. Each cut calls RemoveFromBuffer, which memmoves every remaining byte to the front. A delivery near BufferCapacity that holds thousands of short items therefore copies the tail once per item, which is quadratic. In data mode, RefreshOutBufferSplitAsData searches for CRs from byte zero on every Read, so a long answer arriving in pieces is rescanned again and again. Nothing limits m_OutBuffer, so a reader that falls behind lets it grow for as long as the module keeps sending.

For the copying, I keep a read offset, m_BufferStart, with BufferData() and BufferSize() describing the bytes not yet cut. RemoveFromBuffer then only advances the offset, and a single CompactBuffer pass moves the leftover bytes to the front. I could instead cut all items first and do one memmove at the end of each Refresh routine, but an offset keeps every routine the same shape, and only the reads and the removal need to change. CompactBuffer runs at the top of MoveInBuffer, because the overflow drop and the append there work on absolute positions from m_Buffer.data() and m_BufferSize. It runs again in Read after refreshing. MoveInBuffer may have other callers under the out-buffer lock, so compacting inside it keeps them correct as well.

For the rescans, I add m_DataScanFrom, relative to the offset. When no terminator is found, it becomes max(0, size − (FailureTerminatorLength − 1)). Any CR before that point already had a failure terminator's length of bytes after it, so it has been fully decided. A CR nearer the end could still complete a terminator once more bytes arrive, which is why the scan backs off. This probably assumes the failure terminator is the longer of the two, and I'll confirm that against the constants. Every removal resets the value to 0, because positions shift. The overflow trim in MoveInBuffer and ClearOutBuffer reset it too. CompactBuffer keeps positions relative to the offset, so it can leave the value alone.

For the list bound, I switch to a std::deque<QString> with a running character total, m_OutBufferCharacters. All appends go through AppendItem, which pops from the front while the list exceeds MaxItems or the total exceeds MaxItemCharacters. It always keeps at least one item, so a single oversized newest item still gets through instead of being dropped on arrival. Each pop increments m_DroppedItems. Read takes that count with std::exchange under the lock and logs "item list full, N oldest items dropped" after releasing it. That gives one line per Read rather than one per dropped item, matching how Read's other log call sits outside the lock. Taking an item must subtract its size from the total, and ClearOutBuffer must zero the offset, the scan position and the total.

The status, log and information routines only change to read through BufferData() and BufferSize(). The status routine captures the pointer and size once per loop turn, since RemoveFromBuffer moves the offset only after the item has been built. I'll also check that PendingItems still works with the deque.

Tests should cover two cases. In the first, a delivery of many small items, read one at a time, leaves at most MaxItems pending. In the second, long items leave at most MaxItemCharacters divided by the item length. In both, the last item read is the last one sent, and everything after the drops comes in sequence. A single delivery of MaxItems + 10 items should first yield the eleventh item and log the drop line exactly once, and the next Read should add no further line.